Every end-to-end test suite repeats the same scaffolding. Each one checks that the program binary exists, starts the X display session, makes a fresh temporary working folder per test, writes a failure report under the suite's name, stops the program afterwards, and launches the program and waits for its main window by title. The title string and start timeout are copied into each file. When any of this changes, every suite has to be edited in step. Suites can also drift apart. The suites should share one common setup so that each file holds only its own test logic.

Right now TestEndToEndOutput is a plain QObject. It has its own initTestCase, init, cleanup and cleanupTestCase slots, and it holds m_session and m_folder itself. It defines MainTitle and StartTimeoutMs locally and has a failure() helper that wraps m_session->lastError(). Its one test launches STEPMOTOR_BINARY with the argument "3" in m_folder's path and then waits for the main window. The suites in tst_e2e and tst_e2e_help carry nearly the same lifecycle code. tst_e2e already has a start(arguments, folder) helper that does launch-then-wait. The duplication exists only because there is no common base.

I'll derive each suite from an E2eSuite base. The base takes the suite name in its constructor, because cleanup passes that name to reportFailure. The base owns the session and the temporary folder, provides failure(), and provides a start() modeled on tst_e2e's version. That means optional arguments, and an optional folder that falls back to the per-test temporary folder. The output test then reduces to start({"3"}). It keeps using m_session directly for outerGeometry and mainWindow, so the base must expose m_session to subclasses, probably as a protected member. I'm choosing a base class over a free helper function because the lifecycle slots have to be QTest private slots on the test object. A helper would still leave four forwarding slots in every file.

Qt's test runner calls initTestCase, init, cleanup and cleanupTestCase by name on the object's meta-object. So these need to be slots declared in E2eSuite, and subclasses must not redeclare them. The help suite does more than the others in its hooks. It checks that the help file was built, and it points HOME and the XDG folders at a private home inside the temporary folder. Its override of init still needs a look. Either the base offers that environment setup to all suites, or the help suite keeps an extension point that runs after the base's init. I don't want to lose the isolation from the user's settings.

As a test, the existing cases should still pass unchanged. The output suite should still produce a window of 636x480 after framing. A failing case should still write its report under "tst_e2e_output". That confirms the name is wired through the constructor.